Some warning texts and the test strings that check them do not come out as "Máx h/día" or "días". The "í" before a letter "a" is mangled or rejected when compiled. The texts should read correctly, and the fusion test should compare against the same wording the program shows.

In C++ a `\x` escape consumes every hex digit that follows it. In "d\xEDa" and "d\xEDas" the "a" is itself a hex digit, so the escape becomes `\xEDA`. That value is out of range for a char, and the compiler probably rejects it or truncates it instead of giving "í" followed by "a". Escapes such as "\xE1x" or "l\xEDmites" are fine because the next letter is not hex. Splitting the literal right after `\xED` ends the escape, and adjacent literals are concatenated into the same text. I prefer this to spelling the character some other way because it keeps the Latin-1 encoding the rest of the code relies on.

The same pattern occurs in the fusion test: in `kAvisoLimites` and in the "admiten los días de %1 (" check. It also occurs in the default formats passed to `TextoAviso` in `AvisoProfesoresExcedidos`. All of them need the same split. The test should pin down that the shown warning contains the correctly accented prefix, "…pasan de su Máx h/día", and the "días" text for each teacher over his week.